The I/O monitor window's Start/Stop and Close buttons are still plain Qt buttons. The main window, About box, options, device and change-output dialogs are moving to the project's shared button. The monitor should behave and look like the rest of the application.

Right now frmIoMonitor builds cmdStartStop_ and cmdClose_ as bare QPushButton objects in its constructor's initialiser list. The other windows are switching their command buttons to the shared button class from ui/push_button.h. The main window is also routing menu and toolbar captions through mnemonicCaption. If the I/O monitor is left alone, it will probably be the odd window out in how its captions and mnemonics behave. The fix is to include the header and construct the two buttons as that class. Wrapping each caption by hand at every call site would repeat logic the shared class already holds.

The shared class is assigned to QPushButton pointers elsewhere, so it probably derives from QPushButton. If that holds, the member declarations can stay as they are. I still need to check two things. First, whether any behaviour depends on non-virtual methods, which would not run through a base pointer. Second, whether later setText calls on these buttons still go through the shared handling. A test should assert that both buttons are instances of the shared class, and that their captions in both languages show the expected mnemonic.